Several source files each keep their own private copy of the same small text and arithmetic helpers: blank trimming, leading-number parsing, two-digit formatting and floor division. The copies have drifted apart, and one leading-number parser behaves differently from the others. I want one shared version of each, used everywhere, so that parsing and trimming behave the same across the date code.

In this file, a local Trimmed strips spaces and tabs from both ends of a string_view and returns a view. WholeNumber, Moment and Text all use it before checking numbers or quoted strings. The shared Trim in the date-entry code does the same thing, but it returns a std::string, so this file could not use it without copying or holding a view into a temporary. I plan to change the shared Trim to return std::string_view, drop the local Trimmed, include dates/date_entry.h, and call Trim here. Because the views then point into the caller's line rather than a temporary, the from_chars calls and the quote checks keep working on the same characters.

Other code has to follow. IsValidPlusMinus assigns Trim's result back into its own std::string, so it now wraps the view in std::string explicitly, and every other caller that relied on getting a string probably needs the same look. The saturating leading-number parser becomes a shared LeadingWholeNumber. One file has its own unsigned digits-only LeadingNumber, which stops at a leading blank or "-", so replacing it changes behaviour and needs a check. FloorDiv and FloorMod move into a shared header. Tests should cover an all-blank input giving an empty view, tabs at both ends, and a trimmed view aliasing the input. For the shared parser they should cover a leading minus, leading blanks, no digits giving 0, and very long digit runs saturating.